The registry test file and the header that declares the status codes are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps several lines, so every later edit to these files risks picking up unrelated whitespace churn that hides the real change in review. I want both files brought into line with the formatter's output, with no change to behaviour, so that a later formatter run leaves them untouched.

The test file has hand-wrapped lines that disagree with the formatter. The `ASSERT_EQ` on `Key::open(Hive::LocalMachine, "software\\kestova\\tessel", k)` is split before `<< lastError()` even though it fits on one line. The expected `names` vector is broken mid-list when it could sit whole on a continuation line after `names,`. The "utf8" case puts two adjacent string literals on one line. In the header, the trailing comments after the `Status` constants (`kNotFound` through `kIoError`) are aligned to a column narrower than the one `kInvalidParameter`'s comment already uses, so the formatter pushes them out to match. None of this changes what the code does, but it makes the files fail a clean format pass.

The plan is to take the formatter's output as it stands rather than tune its options or tidy by hand. Hand edits would drift again, and changing the settings to fit these lines would ripple across the rest of the project. The one spot that needs care is the utf8 literal. The split between `"Gr\xC3\xBC\xC3\x9F"` and `"e ..."` has to stay two separate literals. Merging them would let the `\x9F` hex escape swallow the following `e` and change the bytes. The formatter only moves each literal onto its own line, so the concatenated string stays byte-for-byte the same.

The header's values (`kNotFound = 2`, `kBadHive = 1009`, and the rest) and its comment text stay as they are; only the spacing before `//` changes. No new test is needed. The existing registry tests should pass unchanged, and running the formatter a second time should produce no further edits. That second run is the real check that the files are now settled.